Tests that launch a helper process with this test harness can only kill it. They cannot let it run to the end and check how it exited, and they cannot give it extra environment settings. Tests need both to check a child's normal exit and to steer its behavior through the environment.

Today `KillableProcess` takes a program path and arguments, starts the child with this process's environment, and offers only `Kill()`, which ends the child at once. I want a `Variable` name/value pair and a third constructor parameter defaulting to empty, so existing callers compile unchanged. On POSIX the constructor already calls `setenv` for the shared-memory prefix before spawning, and on Windows it sets the object prefix first. Setting each requested variable the same way, after the prefix, is the simplest approach. The cost is that the variables stay set in the test process afterward, which later tests may need to account for. Building a separate environment block would avoid that but means more code on both platforms.

I also want a `Wait()` that blocks until the child ends by itself and then clears the stored id or handle, just as `Kill()` does, so the destructor does nothing later. It returns -1 if the child never started. On POSIX it also returns -1 when the child did not exit normally (`WIFEXITED`). On Windows it returns the `GetExitCodeProcess` value. Tests should check that a known exit code comes back, that a variable reaches the child, and that a second `Wait()` returns -1.